Print and file dialogs always open over the main window, even when a side window asked for them. The print request also carries the platform's raw option bits, so callers and tests deal in magic numbers like 786700. Dialogs should open over the window that asked, and print options should be readable.

Right now Prompts::FileRequest has no way to say which window a dialog belongs to, so QtPrompts always uses its own m_parent. PrintRequest has a single int flags holding the classic dialog's option bits. QtPrompts decodes them with hex masks (0x4, 0x8, 0x80000), and CPrintDialog copies them back into m_flags after the dialog closes. So the bit layout leaks into the seam, and the test has to assert a magic value. I'll replace flags with three bools: allowSelection, allowPageRange and allowPrintToFile. CPrintDialog does the translation once from its own named bits. Nothing comes back, so its m_flags is left untouched.

Both requests also get a QWidget* parent that defaults to null, meaning the prompts' own window. This needs a forward declaration of QWidget. It lets CFileDialog and CPrintDialog pass their hWndParent, which becomes a typed QWidget* instead of a void*. QtPrompts then picks request.parent when it is set and m_parent otherwise. Tests should pin down that the print command's request has all three allow flags false, along with the page bounds and copies it already checks.